When the page sends a command message that cannot be parsed, the shell quietly drops it, and the caller never learns why. The settings-file loader already produces a clear reason for a bad document ("nested deeper than N levels" or the JSON reader's own message, kept valid UTF-8). Page command decoding should report the same kind of explanation, so both paths tell users the same thing about malformed input.

Today `parse_limited` in the core json module gives back only an optional, so the reason for a failure is lost. The settings loader's `parse_document` has its own private way to recover it. It applies a parser callback that throws `TooDeep` once an object or array opens at `kMaxNesting` or deeper. It catches `parse_error` and takes the "[json.exception…] " tag off the reader's message with `reader_description`. Then it passes the text through `text::utf8_lossy`, because the quoted bytes can end partway through a character. Writing that logic a second time for page calls would let the two copies drift apart. So I'm moving it into the core module as `parse_explained(text, max_depth)`, which returns `std::expected<Json, std::string>`. The loader will then call it with `kMaxNesting`. The depth comparison changes from int to `size_t` through a cast of `depth`. The callback only throws on events that open a container, so the limit still counts opening containers the same way as before.

The header needs a declaration placed next to `parse_limited`. The page decoder can then prefix the returned error with its own "unreadable" text. Tests should cover three things. First, nesting exactly at the limit succeeds and one level deeper fails. Second, the reader's message arrives without its bracketed tag. Third, a truncated multibyte sequence in the input still produces a valid UTF-8 description.